Reading stored date text and rounding decimal text cost far more than they should on hot paths such as posting slips and filling reports. Each date value is tried against several text formats in turn. Each digit check compiles a fresh regular expression. Both run once per field and once per rounded amount.

These reads should be cheap. They should still accept exactly the stored shapes: "yyyy-MM-dd", "yyyy-MM-dd HH:mm:ss" with a space or T and optional milliseconds, and the month-first text procedures receive. Anything else, such as impossible calendar dates, out-of-range times or plain words, should come back invalid.

Today `fromDbValue` trims the text into a new string. It then calls `QDateTime::fromString` with three patterns, one after another, falls back to `QDate::fromString` for a bare date, and finally tries `parseUsDateTime`. A value that is only a date, or month-first text, goes through every failing pattern first. `roundDecimal` builds a `QRegularExpression` for "[1-9]" up to twice per call: once, when digits remain past the rounding position, to see whether the digits beyond it are non-zero, and once to decide whether the result is zero, which controls the sign. `Currency::tryParse` does the same check, and the report's `formatValue` uses a regex to look for letters. None of these jobs needs a pattern engine.

For digits, I want a small exported helper that scans a `QStringView` for any character from '1' to '9'. It belongs outside the anonymous namespace and gets declared in the header so that the currency parser can share it. Both checks in `roundDecimal` switch to it, and the sub-view `QStringView(rest).mid(1)` avoids copying the rest of the digits.

For dates, I want one function that chooses the reading from the shape of the text instead of trying formats. If the text has at least 10 characters and has '-' at positions 4 and 7, it is ISO. Year, month and day come from fixed positions, and a small helper returns -1 as soon as any position is not an ASCII digit. The date must be valid. Length 10 means midnight. Otherwise the length must be exactly 19 or 23, position 10 must be a space or 'T', and the colons must sit at 13 and 16. At length 23 there must be a '.' at 19 and three digits after it. `QTime` validity then rejects hours such as 24. Text with a '/' goes to `parseUsDateTime`, and anything else is invalid. I check the length before indexing past position 9, and the `||` short-circuit keeps the separator checks from reading out of range. It is harmless that `QDate` and `QTime` get built from -1 values before the check, because they are simply invalid.

There is one behavioural narrowing. ISO-shaped text that fails no longer falls through to the month-first reader. That reader probably could not have matched a dash-separated string anyway. `fromDbValue` keeps its fast paths for real `QDateTime` and `QDate` variants and now passes a trimmed view of the string. The temporary string lives until the call returns, so the view stays valid.

The report's `toDateTime` should call the same function first. It then keeps `Qt::ISODate` only as a fallback for other ISO forms, such as offsets or fractions of other lengths, when the text is longer than 10 characters and has '-' at position 4. `formatValue` can test for ASCII letters with `std::none_of`, which needs `<algorithm>`. The header gets declarations and comments for both new functions. The posting benchmark is worth reworking into paired, alternating timings so that the gain can be judged against plain inserts.

Tests should cover the date reading with a table of cases. The valid cases are a space-separated time, a 'T' form with surrounding blanks, milliseconds, a bare date, month-first text with PM, and a short month-first date. The invalid cases are February 30, hour 24, a time with no seconds, a letter inside the month, empty text and a word. For invalid cases only validity is compared. For valid cases the exact value is compared.